The load benchmark's main function is laid out differently from the rest of the codebase. The inner flat/nested loop sits at the same indentation as the outer node-count loop, so the nesting is hard to see at a glance. The header printf is also wrapped across two lines even though it fits on one. Other sources are being brought to a single consistent style, with braces on their own lines and longer lines kept joined. This file should match them without any change to what the benchmark does or prints.

Right now main loops over the counts 250000, 500000 and 1000000. The inner loop over Flat has no extra indent, so its body reads as if it belonged to the count loop itself. For each shape it fills a TCustomTreeNT. Then for binary and text form it saves the tree to a temporary file and loads that file into a TMemoryStream. It times loading from a TFileStream and from memory, and prints one row with the ratio. The behaviour is fine. Only the layout is off: the nesting is hidden, and the header printf is split across two lines.

The fix is a pure reformat in line with the other files getting the same treatment. I will indent the Flat loop and everything under it one level deeper, and re-indent the closing braces to match. I will join the header printf onto one line, since it fits within the wider limit the other files now use. The per-row printf still breaks after the shape argument, so I leave its continuation aligned as it is. I could add braces around the count loop's body. But the other reformatted files only move braces and whitespace, so I keep the brace-free outer for, the same as now.

No format strings, argument order or loop values change. The save scope still closes the output stream before the memory load and the file read. No new test is needed. The check is that the benchmark builds and prints the same header and rows as before.